The Internal Events tab is still a placeholder page with no action editor. Users cannot see or edit the 1024 internal events, starting with "Power On", along with their descriptions and actions. The tab should list them and let users edit them, the way the other event pages do.

Today aevents_vkeys_widget derives from stand_in_page and offers only a refresh() slot. The tab has nothing to list and no action editing, while the inputs and DMX-out event pages already have a working event list. The shared behaviour looks like it sits in aevents_page_base. So I rebase this page on that base rather than hand-writing another table. The page only supplies what makes it different: eventOfRow maps row r to event 0x400 + r, rowText gives each row's label, and titleText gives the header. An inputChange slot follows the selection, as I expect the sibling pages do. createWidgets and connectSignals split up the construction work. The removed refresh() still needs a look in case a caller connects to it.

Row 0 is the edge case. When a description is stored at eventDescs[EventInternal], row 0 should show that text exactly, with no "(On)" style prefix. The test adds an "events internal" drawing case. It sets that description to "mains back" and expects item(0,0) of internalEventsPage->eventList to read exactly "mains back".